Dot generation in the preview runs on a single thread, so large images or fine spacings leave the preview slow to refresh. Generation should be spread over the machine's cores. The dots, the grid values written back to the settings and the status text must stay exactly the same whatever the thread count.

Today Filler::Generate takes the image, the JobSettings, the DotRows to fill and a clock, and builds every row on the calling thread. It returns the preview's status text, or nothing when there is no image. Per-dot sizing goes through DotSizer, which caches the cells it has worked out. That cache is why one sizer cannot simply be shared across threads. My plan is to add a defaulted WorkThreads parameter after the clock. Existing callers then keep compiling, and a default-constructed value probably resolves to every core. Each thread sizes with its own copy of one DotSizer, and DotSizer's header should say that a copy shares nothing that sizing changes. Generate still returns only when all the work is finished.

The contract I need to pin down is that the results do not depend on the thread count. Tests should run generation on one thread and on all cores and compare each run with the step-by-step reference, generateReference. They should check every dot bit for bit, along with gridRows, gridCols, spacingPx and the status text. The test where empty cells are counted but dropped needs this check, and so do the random-job comparison and the refused-spacing cases. For refused spacings, the status must still start with "No dots: " and the rows must come back empty when the spacing is refused.